When a final render is cancelled, the thread waiting for a stage can still pick up a task the pool never started and run it itself. This wastes time on work nobody wants. Once cancellation is seen, no further task of the stage should start anywhere. Those left unstarted should end the stage as cancelled.

In WaitForStage the loop runs an event pass, then calls join.RunOverdueTask(), and only afterwards checks host.IsAbortRequested() and calls SetFinalRenderingAborted(). So even after the host asks to abort, this thread can take an unclaimed task and run it in full. With the join's overdue rule now coming from ClaimedPoolWork, a task the pool never took counts as overdue at once. That makes this path more likely. I will move the abort check ahead of the task run. If abort->IsAborted() holds, I call a new join.DropUnstarted(QMResult::Cancelled) instead of running anything, and I reset ranHere so the next pass waits normally.

Abandon would also drop these tasks, but it counts them as Failed and blocks until the claimed ones finish. Here the loop should keep pumping events and reporting progress while the started tasks wind down. So I split the dropping step out of Abandon and let the caller pass the result. A test should check that after an abort, dropped tasks never run, remaining reaches zero, and the stage result reduces to Cancelled.